Several test fixtures each carry their own copy of the same code to open a SQLite file (a store or a journal) on a private connection, run one statement and read back the rows. That duplication should collapse into one shared way of reading rows from a SQLite file, so the fixtures stay short and consistent.

Today `journalValue` in the undo fault test opens a named QSQLITE connection on `journalPath()`, runs the statement, checks for a first row and returns its first column as a `QVariant`, then removes the connection. The resume, journal and CLI fixtures repeat this with their own connection names and files, but return every row as `rowTexts` gives it rather than a first value, and differ in the error text they print. I'll put one shared function beside `rowTexts` in the test utilities. It takes a file and a statement, uses a single connection name, removes that connection after each call, and reports the file on an open failure and the statement plus the driver error on a query failure. Each fixture then becomes a one-line call.

The catch is that the shared function returns row texts, not variants, so `undone` can no longer test `isNull()`. A NULL probably renders the same as an empty text. I'll move the null test into SQL with `Undone IS NOT NULL` and compare the result to "1". `lastRun` still works through `toLongLong` on the text. The old `query.next()` expectation goes away, so an empty result now yields an empty value rather than a failed expectation. The existing undo, resume and journal tests should still pass, and `undone` should read false before an undo and true after one.